An entry whose stored "original size" is smaller than what its compressed stream actually inflates to cannot be read today. The plain text fails with "Failed to decompress.", and the rich text probably fails the same way. Other writers and converted old files do not keep that size exact, so real diaries hit this and users lose access to entries that are intact. The stated size should count as a hint only. Such an entry should read back whole, up to the fixed text cap, with no warning. Stored sizes beyond the record and corrupt streams must still fail cleanly.

In DecodePlainText the stated original size decides how much room the text gets: room is the smaller of original and kTextLimit. On little-endian hosts the stream is inflated straight into a u16string of that size. If InflateInto returns nothing, the function returns nullopt. The other path calls DecompressPayload with the same room. So when a stream yields more bytes than the header claims, the inflate overruns its buffer and is treated as a failure. The caller then reports "Failed to decompress." A claim that is too large does no harm, since room is capped at kTextLimit and the stream just yields what it holds. Only a claim that is too small breaks the read.

I want the stated size to stay useful, because it lets the common case inflate straight into the string with no copy. It should just stop being binding. When the direct inflate fails, I fall through to DecompressPayload, bounded by kTextLimit rather than by room. That bound keeps a hostile stream from growing without limit. A truly corrupt stream still fails in DecompressPayload, so that case keeps its warning. I could drop the direct inflate entirely and always decompress up to the cap, but that gives up the cheap path for the files that do state the size correctly. Retrying only on failure costs a second inflate, and only for the odd files. I also keep the storedSize > capacity check ahead of all of this, so a stored size beyond the record is still refused before any inflate.

Rich text is read through ReadEntryRichText, and it probably sizes its buffer from the same header field. That reader still needs a look, and it should get the same retry up to a cap. A test covers it: save an RTF of a few thousand bytes, patch the original size at offset 24 down to 0x10, and expect the bytes back unchanged.

In the table-driven test of untrusted sizes, the branch currently singles out the 4 GB case by testing the offset and first byte. I replace that with an explicit per-case flag saying whether the read should succeed. The "smaller than the stream yields" case moves to the succeeding side. For the cases that read, checking only a non-zero result is too weak. I hold the saved text in one variable and assert that it comes back exactly, with no warnings at all. That proves the retry returns the whole text, not the truncated prefix. The failing cases keep asserting exactly one "Failed to decompress." warning. The neighbouring date must still read in every case, as before.

The test that saves an all-empty entry compares the whole KindCounts tuple, including the count of free records. The allocator is being reworked at the same time: free runs that cannot be used are skipped, and records left behind by an interrupted growth are hidden. So how many free records remain after a delete is probably no longer a stable fact, and it was never the point of this test. I narrow it to what matters. The header, plain text, sticky note and rich text counts are zero, the attachment count is one, and ReadEntryHeader finds nothing for the day.

Edge cases to keep in mind: the decoded text is still cut at the first NUL, on both paths. Text beyond kTextLimit still makes the fallback fail rather than being capped. The big-endian branch now reaches DecompressPayload with kTextLimit even when the stated size was right, which only changes the bound, not the result.